Printing a report to a PDF file misbehaves at the edges. A chosen name near the system's 255-byte limit fails even when the name itself is legal. When the file cannot be written, the user should see one "Printing failed" message that names the file and gives the system's reason. That covers a name that is too long, a full disk, a folder that cannot be written, and a folder that is deleted before or during the job. Any older file of that name must stay as it was, and no stray working file may be left in the folder.

This test file has its own local FileSizeLimit. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The settings-file test and the flash-list download test now need the same disk-full simulation. So the class moves to a shared support header, and this file includes it and drops its copy. That also removes the need for sys/resource.h here.

The real need is the PDF path. The writer currently names its working file after the chosen file plus a random suffix and ".part". A chosen name already near 255 bytes therefore produces a working name past the limit, and the job fails for no reason the user could see. The writer is changing to make a short, fixed-pattern working file in the chosen folder. That way the working file can still replace the target in one step, and only a name that is itself too long fails. Its Commit also has to report a job that never opened a working file, rather than quietly succeed. It must also check the document's size on the open file, because the name may be gone with its folder by then.

To pin this down I want one data-driven test, pdfTargets, with these rows:
- a 255-byte ASCII name;
- 82 three-byte Japanese characters plus ".pdf", which comes to 250 bytes and catches byte-versus-character confusion;
- a 256-byte name, expected to fail with ENAMETOOLONG;
- a 2048-byte file-size limit, expected to fail with EFBIG;
- a read-only folder, expected to fail with EROFS;
- the folder removed before the job, and the folder removed inside the PrintCertificate callback while the page is being produced, both expected to fail with ENOENT.

The read-only case is the awkward one. Clearing the folder's write bits does not stop root, so the test would pass or fail depending on who runs it. Instead, a small ReadOnlyFolder helper unshares a mount namespace once, makes the root mount private, bind-mounts the folder over itself and remounts that read-only. It unmounts the folder with MNT_DETACH on destruction. The namespace belongs to the thread that calls unshare, which is the test's main thread where the jobs run, so nothing outside sees the mount. Where the mount cannot be made, the row is skipped rather than failed.

For each failing row the test checks:
- GoPrinter returns false;
- the folder listing, with hidden files included via a FilesIn helper, equals what was there before, so a leftover ".part" file shows up;
- an older file holding "old" still holds exactly that, except for the too-long and removed cases where no such file can exist;
- exactly one message is shown, titled ResText(5391), starting with ResText(5390), containing the native path of the target, and containing strerror of the expected errno exactly once.

For the printing rows the test checks that no message is shown, the folder holds only the chosen file, and its text contains the report body. The existing PartsWatch must also see no working files at the moment a message is shown.

The test needs sched.h and sys/mount.h for the namespace, and cerrno and cstring for the errno names and strerror. The print body is reset with a scope guard, so a failing row does not leak its callback into later tests.